The live show can end up with an empty artist list or running order that never refills. This happens when the local store has been emptied but the saved ETag is still there. The back end answers 304, the service treats the empty store as current, and it sends the same ETag again on the next load.

When a 304 arrives over an empty store, the service should ask again without the ETag. It should also report honestly when that second request fails.

Separately, a song shared from an artist or an act should leave a field absent when there is no data for it. It should not fill the field with a placeholder. Otherwise a post can carry a "link" that points nowhere.

Today the live show service sends the stored ETag for the artists and the running order with If-None-Match. It treats a 304 as "what you have is current" and serves what the store holds. That is fine while the store is intact. The stored objects can be replaced or cleared independently of the ETag saved in the defaults under keys like lt_artist_etag_sf1, though. Then a 304 confirms data that no longer exists. The same ETag goes out on every later load, so the server keeps answering 304 and the show never recovers.

My fix reacts to the 304 itself. When the answer is 304 and the store for that resource is empty, I repeat the request once without If-None-Match and use whatever comes back.

A simpler-looking option is to check the store before asking and drop the ETag up front. I don't want that, because an empty list is a legitimate answer. After a 200 with no artists, a 304 should still count as "the empty list is current". The retry should produce that same empty result, not a failure message.

The retry must happen only for a request that actually carried an ETag. A 304 to a request without one must not be asked again, or the loop never ends. The music shop side pins the same rule.

When the server answers the retry with the same ETag, the stored value stays as it is. If the retry fails, for example with a 500, the load has to end as failed. It must not quietly report an empty show.

Both resources need this treatment, the artists and the running order, because either store can be emptied on its own. In the running-order case, the service should go back to the order endpoint with no If-None-Match and surface the failure.

The second concern is the song built for sharing by createSong on an artist and on an act. The tests require absent data to stay absent. An artist without iosPurchaseMode or iosPurchaseUrl gives a song whose purchase URL and mode are empty optionals. An act gives the act album URL and the "album" mode with no country code. A bare act that has only a name gives a song with that name as the artist and no URL, title or country code. Probably createSong currently fills these with empty strings or defaults, and that is how an empty "link" reaches a post. This needs checking against the sharing code.

For tests in this file, the first one serves an empty artist list with an ETag. It then installs a handler that answers 304 to that ETag and the list otherwise, with the order endpoint answering 304. I expect two identical "fresh" results with the empty counts and exactly three artist requests, and the stored ETag still "a0". Next I empty the running order through KVTReplaceStoredObjects, which needs the stored-import header. I have the order endpoint answer 304 only to "o1" and 500 otherwise. The last request must then go to the order path with no If-None-Match, and the last result must start with "failed ".

The second test loads a DE artist without purchase fields and an SE artist with them. It checks the fields of the songs built from those pages, from the opening act, and from a bare act.